The bounding box reported for a GDS path does not always match the polygon that unfolding the path actually produces. The box is built from each segment's own end rectangle plus a special case for round caps and zero-length paths, while the unfolded outline handles joins, caps, extensions and degenerate paths its own way. As a result, extents computed by the scanner can disagree with the boundaries written out, which is confusing and can clip or pad layouts. Path extents should be exactly the box of the outline that unfolding writes, including for paths that have no area.

Right now PathBox computes its own geometry in doubles. It takes half the width, sets begin and end extensions for pathtype 2 (half-width) and pathtype 4 (bgnextn and endextn), and then walks the segments. Zero-length segments are skipped, Manhattan directions avoid hypot, and each segment adds its four offset corners to the box. The extensions go only on the segment at i == 0 and the segment at i + 2 == n. For round caps, or when no segment has length, it adds the square of radius h (or 0) around the first and last points. This is a separate model of the path from the one unfolding uses, so the two can drift apart. The comment says the first and last non-zero segments carry the extensions, but the index checks really test the first and last segment slots. So a path that begins or ends with a repeated point probably gets its extension in the wrong place or loses it. Round caps and corner handling also only roughly match the real outline.

Rather than patch each case in this loop, I want PathBox to call the same outline tracer that unfolding uses, TracePathOutline from gds/path_outline.h, and take the min and max of the resulting WidePoints. That way the box agrees with the written boundary by construction, and any later fix to the outline applies to both. The tracer takes a PathShape of width, pathtype, bgnextn and endextn and fills an output vector plus a scratch vector. The scanner calls PathBox for every path, so I keep both buffers thread_local to avoid allocating on each call.

Edge cases: n == 0 still returns an empty Box early. For a path with no area I'm counting on the tracer to still return at least one point, because I read outline.front() without checking. That needs confirming in the tracer. The box is then degenerate, which is what I want, since the boundary is degenerate too. The min and max are taken in int64 and passed to Box::Add as doubles. <algorithm> should be included for std::min and std::max rather than relying on some other header to bring it in.

Tests should check that PathBox equals the bounding box of the unfolded outline for each pathtype (0, 1, 2, 4). They should cover negative widths, non-Manhattan segments, repeated points at either end with extensions, single-point and all-coincident paths, and acute corners.